Sprites move only once per game tick, so on displays that refresh faster than the tick rate, motion looks jerky. Frames drawn between ticks should show each moving sprite partway between its previous and current position. Large jumps, such as placements, should not slide. The renderer should also be able to skip in-between frames that would come out pixel-identical to the one before.

Right now the graphics manager header exposes drawFrame() and present(), and sprites are drawn at their absolute positions. There is no concept of a tick or of a fraction between ticks, so every picture between two rule updates is identical. I want the manager to hold tick state: a tick counter, a list of fractions for the pictures in the tick, and the fraction for the picture currently being drawn. That way each sprite can work out its own offset when it is drawn, without the game rules knowing about pictures at all. I am keeping the tick's pictures in a vector capped at 64, so each picture maps to one bit of a changed-pictures mask. An empty list falls back to the single fraction 1.

There are several edge cases. A sprite with no recorded place at the previous tick (new, hidden, or never drawn) has nothing to slide from. A sprite that moves more than a slide limit jumps instead of sliding. The fraction is clamped to 0..1 and reset to 1 on stop(). Tests should pin the clamping, the 64-picture cap, the empty-list default, and that pictureDiffers() reports only the pictures where some visible sprite's floored pixel changes.